Order totals that overflow 64-bit cents currently wrap silently, so the Alipay wallet path could request a payment for a nonsense amount. An order whose total cannot be held should be refused with an explanatory alert and no payment request should ever be sent.

Today alipayPayMethod reads order.totalPrice() and hands it straight to requestWalletPayment. The order's totals are changing to return an optional: fee and ticket sums go through checked arithmetic, and totalPrice yields nothing when either part, or their sum, does not fit. That breaks this caller, which has to decide what an empty total means. The pay action is meant to refuse such an order before any path runs, so reaching here with no total should not happen. I still don't want to use value_or(0) here, the way the card confirmation does for display. A zero or guessed amount sent to the wallet is worse than stopping.

So I read the total once, near the top, before building the label and subject or showing the busy indicator. If it is empty, I show the same "提示" alert with kVTTotalTooLargeRefusal and return. Otherwise I pass *total into the request. The order tests already pin overflow cases, such as two tickets at the largest price or the largest price plus a fee, yielding no total. A test for this path would check that no request is made in that case.